Every time the main window opens, it comes back in the first-start layout. The window size and position, the table column widths, the rank mode toggle, and the folders last used to import, export or save a chart are all lost. The app should remember how the user left it.

Right now MainWindow builds the UI, connects help and shows the first-start hint, and nothing puts back what the user changed. The import and export dialogs open with no remembered folder. ChartWindow's save dialog passes an empty start path. I want a separate state object holding the user's layout, kept in the header as a forward-declared CUiState in a unique_ptr. It is loaded from settings.uiStatePath after the first-start setup so it overrides that setup, and written back at the top of the destructor. A second instance that doesn't own the data folder closes at once. That instance must not read or overwrite this state, so both restore and keep check ownsDataFolder.

There are edge cases. Saved column widths apply only when their count matches the header's current section count, so a changed column set falls back to the defaults. Empty geometry is skipped. The rank mode is optional, so the action keeps its default when nothing was stored. I still need to check that uiState is created before the import and export handlers can dereference it. Chart saves share the export folder through savedTo. Tests should pin down the column-count mismatch, the restore and save round trip, and that a non-owning window leaves the file untouched.